When the command-line tool reports a failed parameter check, it gets the group, control and rule wording by parsing the message text with sscanf against "Group %d - Control %d\n". It decides that a message is a check failure by comparing the caption. If the wording of a message changes, the output breaks without any warning. Check failures and other core messages should carry their kind, check code, place and rule as data, so the tool can print them without parsing text.

Today ReportCheck builds a single string with ProblemText and passes it to the reporter's Show together with a caption, buttons and an icon. MessageLine tests for the "Parameter check" caption and then sscanf's the "Group %d - Control %d" prefix back out of the text. PlaceOfProblem does the same parsing. So the place is formatted once and then recovered from the formatting. I'll split ProblemText into three pieces: ProblemAtControl (the entry is prefixed and the code is not kCheckGlobalRange), CheckPlaceText, and ProblemRuleText. ProblemMessage will then fill a Message with the kind CheckFailure, checkCode, group and control (only when the problem is at a control), and rule. The reporter takes a Message through Report. The tool branches on kind and AtControl(), and PlaceOfProblem uses the rule text and ProblemAtControl directly. This is better than tightening the sscanf pattern, because the text is for people to read and may change.

Global rules such as the tempo checks have no place line, so AtControl() must be false and rule must equal text. The stderr reporter's default answers move to DefaultAnswer. Other callers of Show, and the link code that reports questions, link and MIDI failures, probably need a look so they set their kinds. Tests should pin the kind, checkCode, group, control and rule for a control failure, and for tempo failures that AtControl() is false and rule equals text. The existing text assertions stay as they are.